Failures in the mission folder code travel as plain strings, where an empty string means "no failure". This holds for a file that could not be read, a whole scan that failed, a regular expression the search rejects, and a table row that cannot be written. Refused saves travel yet another way, as a text-check problem the caller must turn into a message itself. Every caller must remember that convention, and the kind of failure is lost along the way. The wanted outcome is one shared error value that is clearly either present or absent and carries its message.

In the main window, three places still test failures as strings. openFile skips scanned files whose failure is not empty before matching the identity and switching the code page. readInMissionCodePages skips such files too. replaceInMission keeps a QString error in its Found struct, fills it through MissionFolder::find, and only runs the replacement when the error is empty. MissionFolder's scan, file failure and find's error output now carry an optional Error, so these tests have to become tests of presence: "!file.failure", "file.failure", and "!found.error".

In replaceInMission the Found struct's error becomes std::optional<Error> so find can write into it directly. applyReplacement still takes a QString, and probably shows it or treats empty as "no error". I pass found.error->message when there is one and an empty QString otherwise. That keeps its contract unchanged, and I avoid widening the change into applyReplacement and whatever it reports to. Converting the error at that boundary is simpler than threading the optional further, and nothing there needs the error's kind. Still, applyReplacement's handling of an empty string deserves a look to confirm the mapping stays exact.

The behaviour must stay identical. A file that failed to read must never drive a code page switch. A bad pattern must stop the replace step and still reach the user with the same message. A test should pin down that find with an invalid expression yields an error whose message is what callers used to see, and that failed files stay excluded from code page handling.